The C entry points of the lua_utf8 library are named `lua_lower`, `lua_width` and so on, which puts them in the `lua_` prefix that belongs to the Lua C API. That makes them easy to mistake for Lua's own functions. The entry points should get names that plainly mark them as this library's UTF-8 functions. Callers such as the benchmarks, which call them by name, must keep working.

This header declares, inside namespace lua_utf8, the entry points for the case mapping, width, NFC and grapheme functions: `lua_lower`, `lua_upper`, `lua_title`, `lua_fold`, `lua_ncasecmp`, `lua_width`, `lua_widthindex`, `lua_widthlimit`, `lua_isnfc`, `lua_normalize_nfc` and `lua_grapheme_indices`. Each one forwards to `lua_entry<...>`. In the benchmarks, a line such as `lua_utf8::lua_lower` reads like stock Lua, and a bare `lua_len` or `lua_next` inside the namespace sits close to real API names like `lua_next`. I am renaming the whole family to a `utf8_` prefix. I keep the namespace and the helper `lua_entry` unchanged because the helper really is Lua glue.

The declarations and the definitions must stay in step. That covers the case, width and normalization source files and the main file, where the other entry points are defined and `kFunctions` is built. The Lua-facing field names in `kFunctions` stay the same, so scripts see no difference. The benchmark callers also need the new names. The main file's include probably moves to `lua_utf8/lib.hpp`, so the build's include paths need a look. A test should check that the module table still exposes every field name and that each field is bound to the right function.